When `check` finds problems, it only says "problems found; see the lines above". The data check now also verifies the audit trail's chain. When that chain is broken, the failure message should say so and name the first bad row, so an administrator knows where tampering or damage begins.

CheckCommand prints each finding from result.findings, and if result.sound is false it fails with a generic Thai message plus "problems found; see the lines above". CheckDataFolder now verifies the audit chain on data at or above kAuditSchemaVersion. When the chain breaks, it sets result->firstBadAuditRow to the seq of the first problem. The command should use that, placed ahead of the generic failure, with both the Thai and the English text naming the row.

I only take this path when firstBadAuditRow is greater than zero, since zero means the chain was fine or never checked. This covers older data and other kinds of problems, which still get the plain message. The per-row problem lines are still printed above, so the summary only points at the start of the break. A test should break a trail row and expect exit code 1 and the row number in the error. A sound trail should still pass the check, and a totals-only fault should keep the generic text.